Position search can only take a line of moves from the standard start. There is no way to search a PGN file for a position given as FEN, including a set-up game's own starting position. An empty move line or "startpos" should also mean the start position, as it already should in the tree command. Users want `search --fen` (optionally followed by `--position` moves), with clear errors for bad FEN. They also want search and tree to read positions the same way.

Today runSearch treats `--position` as a free string. It stores it in positionLine, calls startPosition("") and then playMoves(splitMoves(...)). Only then does it set the position criterion on the filter and reset the board. The tree command has the same start-then-play logic written separately. Because parseArguments rejects an empty value outright, `--position ''` cannot reach either command. I want one shared helper, used by both commands, that owns `--position` and `--fen`. Through namesPosition it reports whether a position was named, and through setUpNamedPosition it puts the board there. The empty-value check in parseArguments gets a mayBeEmpty escape, so the position option can be empty while `--fen ''` is still refused.

The helper has to handle FEN with or without the counters. It must reject a bad placement, a king count other than one per side, and an impossible en-passant square. It must refuse `--fen` combined with `--position startpos` as two different positions. It must apply `--position` moves on top of a FEN and report an illegal move under "--position". Search keeps its existing steps: set the criterion, then reset to the start. Tests should check that castling rights and side to move separate positions, and that an en-passant square counts only when a pawn can take. They should check that a set-up game is found by its own FEN, that empty and startpos behave like no option at all, and that help text mentions startpos.